GetDiskFreeSpaceExW queries the simulated OS description directly, without going through the machine guard that the path-mapping and system-info entry points now use. Free-space queries should get the same protected access to the machine. If that access is refused, the call should fail.

Today GetDiskFreeSpaceExW validates and maps the folder, then calls sim::Os() directly and copies diskFreeBytes into the output. Other entry points, such as GetVersionExW, the directory getters, MapPath and HostToWindowsPath, now go through AskMachine, which takes a fallback value and a lambda. This function is one of the remaining unguarded reads of machine state. I'll include machine_guard.h and wrap only the sim::Os() read in AskMachine with a false fallback. The lambda assigns into a local OsDescription and returns true. If the guard yields false, the function returns FALSE.

I'm not wrapping the whole body. MapPath already runs its own guard, and nesting the path mapping inside a second ask seems unnecessary. I'm also not setting an error code on the guard failure. I should check whether the guard sets one, since MapPath sets ERROR_GEN_FAILURE itself. Tests should cover two cases: normal free-space values still come from the simulated OS, and a denied guard returns FALSE without touching the output pointers.